Every tick of a window's GIF timers goes to every GIF control that the window tracks, whether or not it is on screen. A long list, such as a panel with a thousand GIF rows where only five fit, pays for the whole list on every frame, and for rows nobody can see. Once a window has painted, ticks should reach only the GIF controls that are actually on screen. That excludes rows below the window's edge and hidden controls. A row that a later paint brings into view should start getting ticks. Painting only part of the window should leave the other controls' tick state as it was.

Today `m_gifTimerControls` and `m_gifAnimationControls` are plain vectors. `TrackGifControl` appends to one of them by class name, and `ForgetGifControl` erases from both. `BroadcastGifTimer` copies the chosen vector and sends `UIEVENT_TIMER` to each control that is still tracked. Nothing in that path knows what is on screen, so a tick costs time in proportion to every GIF control attached to the window.

The cheapest reliable source of "on screen" is the paint itself. `CControlUI::DoPaint` already returns early when `m_rcItem` does not meet the paint rect. Past that check the control is really being drawn, so a call to a new `GifControlPainted` there marks it. I would wrap `m_root->DoPaint` in `Paint` with a begin/end pair on each set. The end call gets the paint rect and the client rect, so a control that was not drawn can be told apart from one that simply lay outside a partial repaint. The second kind keeps its earlier state. I would move this bookkeeping into a small `CGifTickSet` type with `track`, `forget`, `painted`, `beginPaint`, `endPaint`, `due` and `isDue`. The paint manager then no longer handles the vectors by hand.

The other option the code suggests is to walk the tree on each tick and test visibility and client bounds. That brings back the full-tree cost that tracking exists to avoid, and it would copy the paint's own clipping logic. Before any paint has happened, probably every tracked control should still count as due, so existing behaviour for unpainted windows keeps working. A tick can forget controls, so `due()` has to hand back a snapshot, and the loop re-checks each control with `isDue` before sending. Hidden controls are presumably skipped by their containers' paint and so never marked. That still needs a look.

A test should build a 100×100 window with a thousand 20-pixel `CGifAnimTimerUI` rows. After one paint, only rows 0–4 should tick. After hiding row 2 and repainting, the ticking rows should be 0, 1, 3, 4 and 5. A later paint of only the top 20 pixels should leave that set unchanged.